When the report names the governing check, the deflection limit for the variable actions is still labelled "w2/lim". Everywhere else that deflection is now called w3, so the summary and the report's wording disagree. The label should read "w3/lim" to match.

MjerodavnaProvjera goes through a static table, Provjere. Each entry pairs a label with a pointer to a TRezPolje member: EtaM, EtaV, EtaMV, EtaBTI, EtaW and EtaW2. When MaxIskoristivost is above zero, it goes through each span up to the clamped BrojPolja to find the one check that governs, and returns it as a single string. The summary table header now reads "w3[mm]  w3/lim", and the national-parameter section speaks of "granica progiba od promjenjivih djelovanja w3". The last label here still says "w2/lim", so a reader would see two names for one quantity.

The fix is only the text of that label. The member EtaW2 and the field W2 keep their names, because renaming them would spread into the calculation and the tests for no gain to the reader. The order and the pointers in the table stay as they are. I should check tests that match the governing-check string for "w2/lim" and update them to expect "w3/lim" when the variable-load deflection governs.